When a chosen node only serves its whole chain and ignores tail requests, every refresh downloads the entire chain from it, even though another node would give just the new tail. Nodes that have shown they give no tails should be tried after the nodes that do, so refreshes stay cheap.

Today `readOrder` puts the chosen nodes first and then the learned ones, keeping stored order inside each group. A node listed first that knows only "/chain" is therefore read first on every refresh, and each read pulls the whole chain. I want to keep the split between chosen and learned, because chosen nodes are the ones that vouch. Within each group, though, a node known to refuse tails should drop to the end. So `readOrder` takes an optional `later` set and sorts into four buckets: chosen, chosen-later, learned, learned-later. Stored order is kept inside each bucket. The default keeps existing callers unchanged, and the header needs `QSet`.

The sync code has to fill that set. When a read asks for a tail and gets a whole chain back, the node is added. When it later answers by tail, it is removed. `forget()` clears the set. The test should cover a node that serves only "/chain" and is listed first. After it refuses a tail, the next refresh should go to the node that gives tails, and the chosen-node order kept in preferences should stay as it was.